Scripts across the game repeat the same boilerplate to look up an entity by name in the current scene. They fetch the scene, null-check it, call its name lookup, and pull in the scene headers just to do so. This lookup should be one shared call that tolerates a missing scene, so scripts stay short and consistent.

Right now BarrierScript::FindViewAndPlayer calls CurrentScene(), returns early if there is no scene, and then asks the scene for the camera and the player by name. The file includes Scene/IScene.h and Scene/SceneStateMachine.h only for that. HazardZoneScript, PuriIconAppear, PauseMenuScript and others repeat the same null-check-then-lookup. QuitGameMenuScript even calls CurrentScene()->FindEntityByName without any check. I'll add a free FindEntityByName to the scene query helpers, next to FirstEntityOfType. It returns nullptr when there is no current scene. Each call site then uses that instead of writing the guard again.

In BarrierScript this drops the early return. Without a scene, both lookups yield nullptr, so view_width and player stay untouched, the same as before. That lets me swap the scene includes for Scripts/Level/SceneQueries.h. A test should confirm that with no current scene nothing changes, and that with a scene the camera's scale.x and the player id are picked up.